Moving picture generation off Qt leaves the batch and verify tests behind: they still build pictures, codes and messages from Qt types. Those tests need to follow the plain C++ interfaces. The bigger gap is that --verify must read back the file it just wrote, whatever the format and whoever wrote it. That means PNG, BMP and JPEG at every pixel depth, files from other writers, bottom-up and top-down BMP, and SVG and PDF drawings rendered at their resolution. A truncated or corrupted file must produce a clear "cannot be decoded" refusal and never crash or read past the end of its data.

The verify and batch tests still speak Qt. They make codes with QString::fromLatin1 and turn them into UTF-16 through ToU16. They take a QImage from GenerateBarcodePicture and smudge it with QPainter. They expect VerifyProblem to take a QImage and return a QString. They feed the line reader QByteArrayView slices and compare TBatchLine's Code and Problem as QStrings. The picture code now hands back a TBitmap and takes std::u16string codes, and its messages are std::string. The batch result no longer carries a picture beside its bytes. So these tests have to be rewritten against those types, not bridged through the Qt conversion helpers.

Most of that rewrite is mechanical. The line reader is fed with std::string_view(input).substr(i, piece), and substr already clamps the last short piece, so the std::min bookkeeping goes away. Failure messages are compared as std::vector<std::string>, and I only check that the bytes are empty. Codes in the readable-types loop become std::u16string built straight from the Latin-1 bytes, and VerifyProblem gets GreyOf(picture). Smudging needs care. Copies of a TBitmap share their pixels, so painting a copy would spoil the good picture the other cases use. I build each altered picture from scratch instead: the good pixels with a range of columns set to PixelWhite. The lost-bar case finds the bar's start and end on row 50 first, then whitens that span.

The real need is reading written files without Qt's image loaders, since the process may have no QGuiApplication. The verify side needs a reader for the bytes as written, given the format name and dpi, that returns a grey picture or a problem text. I could check only that our own encoder's files round-trip. That would miss the cases that matter: BMPs stored top-down with a negative height, palettes of 8 bits, and other writers' choices. I keep Qt in the test only as such an other writer. I wrap the TBitmap's rows in a QImage, convert it to RGB32 and save it at quality 100 as PNG, BMP and JPEG. For the top-down BMP I reverse our own file's rows using the header's data offset, width, height and bit count, then store the negated height.

For the inputs I use a grey EAN-13 with text, a black-and-white one without text, and a 40 by 30 gradient of 1200 colours that are not grey, too many for an 8-bit palette. Each file read back must match GreyOf of the source exactly, except JPEG, where I allow 40 grey levels. A size mismatch counts as distance 256, so a wrongly sized picture always fails.

Robustness gets its own checks. Every file is cut at 0, 2, 30, half its length and one short of its end. Below 30 bytes the result must be null. Any null result must come with exactly "--verify: the written FORMAT cannot be decoded". Whether a longer cut yields some partial picture is left open; the point is no crash and no read past the end.

The drawings are checked too. For SVG and PDF at 96 and 300 dpi, I encode through PictureFormatNamed and EncodeBarcodePicture and read the result back. It must be at least the raster picture's size and at most 1 + dpi/72 pixels larger each way, which allows for page rounding. It must also pass VerifyProblem against ExpectedReading for the same code.